In puzzle training, a wrong move can only be fixed by redoing the whole puzzle from the start, and there is no way to ask for a hint. The trainer's puzzle menu should get two new items. 重走此步, on Ctrl+Z, takes back the last attempt and lets the user try that move again. 提示, on H, gives a hint. Both should be enabled only while a puzzle is loaded, the same as 重做本题. Both shortcuts must work even when the text boxes have the keyboard focus, which they do when the window opens.

Right now CreatePuzzleMenu builds the puzzle menu with a few items: the next-puzzle entry on PageDown, 重做本题 on Ctrl+R and 解法 on Ctrl+L. Each item comes from the local addItem helper, which ties an action to a MainWindow signal. ShowPuzzle enables 重做本题 when a title exists, and enables 解法 only when a title exists and a solution is stored. I'm adding 重走此步 on Ctrl+Z, raising retryMoveRequested, and 提示 on H, raising hintRequested. Both get stored in members like the others, and ShowPuzzle enables them on title.has_value(). Program wires the two signals to the judge's RetryMove and Hint, so the window only needs to raise the signals.

The hard part is focus. thinkingBox_ and fenBox_ are QPlainTextEdit widgets. They hold the focus when the window opens, and clicking the board does not take it from them. A QPlainTextEdit claims Ctrl+Z for its own undo and types H as a letter. It does this by accepting the ShortcutOverride event, so the menu shortcuts would never fire. I could set a focus policy so the boxes never take focus, but the user still needs to select and copy from them. I could also change the shortcut context, but that wouldn't stop the override. The narrower fix is an event filter on each box. When a ShortcutOverride arrives whose key combination matches one of the menu's keys, the filter ignores the event and consumes it, which lets the shortcut go to the action. Every other key still reaches the box as before. I build the key list from the actions' own shortcut() values so it can't drift from the menu. The filter needs std::find and a vector, hence the two new includes.

The filter has to be installed after both actions exist, which is why it goes right after they are created. It should be parented to the box it filters, so it lives exactly as long as that box. Comparing QKeySequence built from keyCombination() is exact, so Shift+H or Ctrl+H still pass through to the box. Whether typing a lowercase h into the FEN box should ever be possible is worth a look, since H now always goes to the menu while that box has focus.

A test should check three things. With fenBox_ focused, Ctrl+Z and H should trigger retryMoveRequested and hintRequested, and the box text and undo stack should stay unchanged. Other keys should still reach the box. Both items should be disabled when ShowPuzzle is called with no title.